After a machine made with makemachine stops on `--stop-after-programs` or `--stop-after-erases` (exit code 86, chip half written), there is no supported way to turn its power back on. Making the machine again starts the chips afresh from their files and deletes the update records, which destroys the state a resumed update needs. Today the only option is hand-editing machine.json, and the tests do exactly that with a fragile text replacement. I want `makemachine --power-on FOLDER` to clear the stops and leave the chips, update records and rest of the machine untouched, so that running the update again finishes it.

Today `Make` always builds the machine from scratch. It reads the part, builds the plan, and removes the reboots file, the display file and any `update-*.rec` records through `RemoveUpdateRecords`. It then writes `machine.json`. The usage text states that making the machine again starts the chips afresh from their files. So once a run ends on a stop, the only way to continue with the half-written chip is to leave makemachine out entirely. The test helper `PowerBackOn` does this. It searches the file text for `"stop_after_programs": ` and `"stop_after_erases": ` and overwrites the digits after them with 0. That only works while the dump format puts exactly one space after the colon, and it leaves a zero stop in the file instead of no stop.

I want a mode of makemachine that edits the existing machine file rather than rebuilding it. `Make` checks for `power-on` right after it reads the folder, before `ReadPart`, and hands off to a separate `PowerOn`. A plain power-on then needs no part or GPU options. Re-running makemachine with the same options minus the stops is the obvious alternative, and it is exactly what fails: it resets the chips and deletes the records. So `PowerOn` touches nothing but `machine.json`. It leaves the reboots and display files alone, which matches "the rest of the machine stay as they are".

The edit works on parsed JSON rather than on text. `RemoveStops` walks every structured value recursively, objects and arrays alike, so it makes no assumption about where chips sit in the description. In each object that has a `faults` object, it erases both keys in `kStopKeys` and keeps any other fault set with `--fault`. If the section is then empty, it erases the section, so the file looks as if the stops were never given. I remove the keys rather than zeroing them because an absent stop is probably what a machine made without the options carries. I would rather not depend on how a 0 is read.

Edge cases come next. `--power-on` combined with any other option is refused, by checking that `arguments.options` holds only the one entry. Any other option would suggest the machine gets rebuilt. A missing `machine.json` gets a refusal telling the user to make the machine first. Unparsable content, or a top-level value that is not an object, is refused as "no machine file". I parse without exceptions and check `is_discarded`. I close the input before truncating and rewriting the same path.

Writing the file is now needed in two places, so it moves into `WriteMachineFile`, with `kMachineFile` naming `machine.json`. The normal `Make` path uses it too and keeps its error message. The usage gains the second synopsis line and a `--power-on` entry, and the sentence about the update records notes that `--power-on` keeps both. `kOptions` gains `power-on` as a flag without a value. `PowerBackOn` in the tests becomes a run of `makemachine --power-on .` that asserts exit code 0.

A test should pin several things. After a stopped run, power-on keeps the chip file bytes and the update record, drops both stop keys, keeps any other fault, and removes a `faults` section that becomes empty. A second update run then completes. Refusals should also be covered: power-on with an extra option, in a folder without a machine file, and on a file that is not a JSON object.